The profile screen tests check the divider structure between blocks but never check how the profile screen actually renders. A layout or styling regression can slip through unnoticed. The tests should also guard the profile screen's visual appearance, deterministically, the way other screens are checked.

The profile test in TestProfileScreens builds the view, walks its blocks, and asserts with QVERIFY2 that the count of dividers above each block after the first matches the expected list. That pins down the structure but nothing about icons, spacing or elision. A pixel comparison at the end of that test, once the structural checks pass, covers the rest. VERIFY_SNAPSHOT from Snapshot.h with the name "profile" is probably the mechanism other screen tests use, so I reuse it instead of writing an ad hoc grab-and-compare.

For the image to be stable, two things need to happen once before any test runs, so they belong in initTestCase rather than per-test init. Icons::install registers the icon set so glyphs render instead of blanks. Snapshot::holdStill presumably freezes animations or timers so frames don't vary between runs. A reference image named "profile" probably needs to be added alongside the test, and what happens when it is missing still needs a look.